mivo-config and mivoctl each read --simulate, --log and --data-dir in their own way, so the same command line can mean different things to each. mivo-config, for one, refuses --simulate=present. Both programs should read these options identically, so that scripts and habits carry over from one tool to the other.

Today ParseProgramOptions handles --simulate by itself. It sets simulate, sets mouse_absent from whether any value was given, and rejects every value except "absent". mivoctl keeps its own Options struct with simulate, absent and optional string log and data_dir, plus its own value_of helper, so the two parsers can drift. I'm moving the shared fields into platform::SharedOptions and the parsing into platform::TakeSharedOption. Both ProgramOptions and mivoctl's Options derive from it, and each parser tries the shared options before its own. Copying one parser into the other would only keep two copies that drift again. The mivoctl Quote helper can also forward to platform::QuoteArgument.

The test has to fix the modes as both programs now see them. --simulate=present means present, --simulate=absent means unplugged, and the last --simulate given wins in either order, with a bare --simulate resetting the mode to present. Every case must parse without error and leave simulate set.